The spatial containers (quadtree, quadtree leaves, octree) look up objects through helpers of their own in their shared header. Those helpers reach the object database's protected table by deriving a throwaway class from the database, and they carry their own class-ancestry walk. That sidesteps the database's access control and duplicates object-model logic in the spatial layer. The containers should instead use the object model's own lookup without reference counting, and behave exactly as they do now: null for missing, negative-id or wrong-class objects.

The shared spatial header currently defines CTableAccess, a final class deriving from CTQObjectDatabase whose only purpose is to name the protected Find through a member pointer. On top of it sit TQFindSpatialObject, which returns null for a negative id or a missing database and otherwise reads the table directly, and TQFindSpatialObjectAs, which also checks the class by walking GetParent up the CTQClassType chain with IsDerivedFrom. The reason for all this is stated in the comment: containers look up every object of every query, so they avoid taking and giving back a reference each time. That reason is sound. The problem is where the code lives. The spatial layer exploits a hole in the database's protection and keeps its own copy of the ancestry test.

I'm moving to TQPeekObject and TQPeekObjectAs from the object model's lookup header. That keeps the no-reference-traffic behaviour, and the database owns it, so no derived-class trick is needed. I would rather not make Find public or add a friend for the spatial code, because either ties the database to one client. Reference-taking lookups I rule out because of the cost. The header then drops its CTQObject, CTQObjectDatabase and CTQClassType includes and keeps only the clip-volume and segment tests and the view of a viewport. Its opening comment has to say where lookups now come from.

The call sites in the quadtree leaf, the quadtree and the octree become straight renames. I still need to confirm that the peek functions match the old contract. A negative id must give null, a missing database must give null, and the class check must accept the exact class as well as derived ones. Any other file that still calls the old names needs the same rename. A test should check all of that. It should also check that a lookup leaves an object's reference count unchanged. Finally, picking, culling and AddVisual's re-parenting should give the same results as before.